Every list screen builds its cells inside cellForRowAtIndexPath, repeating a "dequeue, else create and style a new cell" block each time. Cell setup is mixed in with per-row filling and copied across controllers. Each screen's cell recipe should be stated once, where its table is set up, and cellForRowAtIndexPath should only fill rows.

Right now JgbmViewController::cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier(kCellIdentifier). When that gives back nothing, it constructs a Default-style TableViewCell and sets Gray selection before filling in the text. The sibling controllers use the same pattern with their own styling, such as Subtitle with a disclosure indicator, or a font size and line count. I want the table itself to know how to make its cells. So in viewDidLoad, right after the row height, I register a factory for kCellIdentifier that builds and styles the cell. Then dequeue always returns a usable cell and the null branch can go. I keep setNumberOfLines(20) in the per-row code, because this controller already sets it there on every row.

The styling has to match exactly: Default style with Gray selection. Otherwise rows would look different. The factory captures nothing, so it can't reach this controller's state. The other list controllers need the same change, each with its own recipe. A test should check that the first dequeue returns a cell with Gray selection and the identifier, and that recycled cells come back intact.